The settings form builds its own engine instance and plug-in loader straight from the engine's internal classes. That forces many internal classes and helpers to stay exported from the engine library. The form should reach the engine through a small public surface, so the internals can stop being exported.

In LoadPluginPages the form constructs a TVarnoKestraneInstance with MakeRef, giving it an empty command line and EngineApp. It then creates a TPluginLoadPlugins and calls Init on it with the instance, so the plug-in libraries get loaded before GetPlugins is read. FormCreate likewise calls TVarnoKestraneApp::Create. These calls tie the GUI to concrete engine classes. That is the reason types such as TClfFile, the TPlugin subclasses and the HTML helpers carry KS_EXPORT.

I add a few free functions in the engine's main unit. Three return interfaces, a new app, a new instance and a new argument object, and one loads the plug-in libraries. The form then only needs the public header. I prefer this to keeping the classes exported, because it lets the KS_EXPORT markers be dropped from many internal classes and helpers. The single-instance code's use of TArguments moves to NewArguments too. RunOnce goes away.

Behaviour must stay the same. The loader is still a temporary that is dropped right after Init. A test should check that the plug-in page list shows the same idents as before.